The C++ sources, this table-listing test among them, no longer agree with the project's formatting rules. Several lines run past the column width the rules now allow. The gtest include also sits inside the block of system headers instead of in a group of its own after them. Running the formatter over the tree therefore rewrites many files, which fills unrelated reviews with noise and makes any format check fail. The whole tree, tests and benchmark code included, should match what the formatter produces. No behaviour and no test expectation should change.

This test file is simply out of step with the formatter. The one-line helper set_u32, which writes a 32-bit value at an offset into a reply buffer, fits on one line only under the wider limit. Some table-driven rows are also now too long. These include the "reported length past the buffer" mutation in the malformed-reply test and two rows of the sweep test's table, "due entries between others" and "due ones without a key first and last". So are a few call sites: the list_reply call for t5, the listed_info call inside the BufferKeptFromOneListingToTheNext lambda, and the for loop that fills the other vector in the nested-listing test. The include block puts <gtest/gtest.h> between <arpa/inet.h> and <unistd.h>, because it is sorted alphabetically as an angle-bracket header.

The cause is the formatting rules, not the code. The limit is narrower now, and third-party test headers get an include category of their own. The companion files show the same effects: a benchmark's long printf and bench_admin calls, the fwctl tests' INSTANTIATE_TEST_SUITE_P lists, the emulator's answer_change and injected_failure, and the value formatter's getnameinfo call and format_entry_value wrappers. So the right fix is to run the formatter across the tree, not to hand-edit this file. Hand edits would drift from what the tool produces, and the next format run would undo them.

I could instead keep the long lines by disabling the formatter around the test tables, since aligned rows read like a table. I'm choosing not to. The rows still read clearly when the formatter breaks each field onto its own line. Exempting regions would also let the style drift further. The rows that already fit, such as "the first and the last due" and "nothing due", stay as single lines, so the table keeps its shape for most cases.

The edge cases are all about not changing meaning. Splitting the set_u32 body across lines is purely a layout change. In the sweep table, the row with a trailing keyless vector {0, 3} has to keep that vector as its last initializer, so the aggregate still fills the keyless field and not some other one. The for loop that fills other gains a line break but has no braces. It stays a single statement, so the loop body is unchanged. Moving the gtest include after <unistd.h>, behind a blank line, changes only where it sits. None of these headers should depend on being included in a particular order, though that probably deserves a quick build to confirm.

Other files change with this one: every source the formatter touches. They include the benchmark, the fwctl tests with the same gtest include regrouping, the emulator, and the value formatter. Each should change only in whitespace and line breaks. I should also check that any CI format check uses the same formatter version, since different versions break lines differently.

No new test is needed, because nothing behaves differently. What has to hold is that the suite builds and every existing test passes unchanged. That covers the malformed-reply death tests, the sweep rows, the buffer-reuse test and the nested listing. A second run of the formatter over the tree should then produce no further changes, which shows the sources and the rules agree.